After a free-space solve, the water each cell holds is kept in two places. The model keeps its own water, and the per-solve system struct keeps a duplicate copy, and both are filled in the same statement. The result file and the "WC_Free.txt" profile read the duplicate instead of the model. Having two copies of one quantity invites drift: a later edit could update one and not the other, and the files written would then disagree with the model. The model's water should be the single source, and both outputs should report it.

Right now `FreeSpaceSystem` carries a `water` vector, sized nZ in its constructor and described in its comment as X times `kWaterPerFreeSpaceSolution`. At the end of `SolveFreeSpace` one chained assignment writes `system.X[z] * kWaterPerFreeSpaceSolution` into both `water[z]` (the TZELT member) and `system.water[z]`. `WriteFreeSpaceResults` then prints `system.water[z]` in the WATER column of the result file and twice per cell, at top and bottom depth, in "WC_Free.txt". The values agree today only because that single statement sets both.

The system struct exists to hold the library's inputs and outputs: A, F, Y, X and the labels. Water is a derived property of the model, and the model already stores it. Keeping a copy in the system means two arrays of length nZ have to stay in sync by convention, with nothing to enforce it. `WriteFreeSpaceResults` already receives `const TZELT& model` and reads `model.nZ` from it, so it can read `model.water` directly without any new parameter.

I could instead have the writer compute X times the constant itself. That would still spread the conversion across two sites. It is better that the model's stored water is what gets written, so the files always show what the model holds. I'll drop the `water` member and its constructor initialiser, make the final loop assign only `water[z]`, and switch the three prints to `model.water[z]`. The struct comment and the writer's comment also need updating so neither one mentions a system-side water.

Ordering is what matters here. The assignment to the model's water must finish before `WriteFreeSpaceResults` is called, and it does: the loop runs just before the return. The model's `water` also needs at least nZ elements. The old code already wrote `water[z]` for every z < nZ, so that condition is unchanged. It is probably worth a quick look at whether anything else in the project reads `FreeSpaceSystem::water`. Since the struct appears local to this file, most likely nothing does, but the compiler will catch any stray use.

A test should run a small free-space solve and check two things. First, the WATER column of the result file and the paired lines in "WC_Free.txt" should match the model's `water` after the solve. Second, each value should still equal the solution X times `kWaterPerFreeSpaceSolution`, written to the same printed precision as before, so the output stays unchanged byte for byte.